A photometric .ldt file written on its own, outside the .uld, is currently the same file the export embeds as SOURCE_n.LDT. That suits the .uld but not a file used alone. Its length and width follow the scene's orientation rather than the luminaire's. An upward source is written as the .uld expects it, not turned over. A loose file should keep the luminaire's length along C0. That means the product's dimensions as its row gives them, or the scene's longer side when there is no product. It should also present an upward source turned over about the C90–C270 axis, so the file stands on its own in other readers.

Today the writer produces one layout for every .ldt. The lines from 13 to 17 (luminaire length, width, height, luminous length and width) follow the scene's box. With the box long in x, the .uld form gives "100", "600" for the product TD02. With the box long in y, it gives "600", "100". For the .uld that is right, because the .uld carries its own geometry. A loose file has no such context. A reader takes C0 as the length direction, so the loose file must put the product's 600 by 100 in that order whatever the box. Without a product, as for ZZ99, it must put the longer scene side first: 1400 and 40 in both orientations.

The second gap is upward sources. The .uld keeps the curve as the source shines in its frame. A file on its own should read as the luminaire turned over about C90–C270, so its value at (540 − C mod 360, 180 − γ) is the upright file's at (C, γ). The light output ratio must stay the same. The downward share must become the upright file's upward share, within rounding of one percent.

I'm passing a layout to WriteLines rather than writing a second writer. The header lines, lamps and checks stay shared, and only the dimension order and the curve block depend on whether the file is loose and whether it is turned over. The turn-over itself works on the record: each plane's gamma values are reversed, and, when the plane count is even, each plane swaps with its mirror about C90–C270. The swap relies on the planes being evenly spaced from C0, as the grid holds them. Odd plane counts skip the swap. That needs care with each symmetry, and it is why the test has to go through the checker instead of comparing blocks.

The edge cases go into the test as curve choices. FN24EXT, FN24IR840, FN24O830, FN24UD840 and FN24O840 are meant to cover the symmetries and irregular plane and gamma spacing. A regular curve that stops at 90 degrees is the awkward one. Turned over, its light lies above the horizontal, so the file must be written up to 180. After setting "Numero valori" to 91 for that row, the turned-over file's line 6 must read 181. Turning over the record alone probably does not extend the gamma range, so the writer still needs a look for where that extension happens.

The tests should pin down several things. The first is the dimension table for both the .uld and the loose layout, across both box orientations and with and without a product. For the turn-over, I write the upright file and rename it to UPRIGHT.LDT so the second write doesn't replace it. Then I query the checker at every upright plane and every third gamma, and ask the turned file at each point's image. Agreement should be within 1e-3 relative plus 1e-4, reporting at most five mismatches. The lines that must not move are the LORL and lines 3, 4, 26 to 29 and 32. For parsing the checker's "C GAMMA VALUE" answers I need map, sstream and cstdio.

Beyond this file, the export-level tests should compare each loose file against its .uld source. They should allow the length and width to swap so the length is the larger, and for upward sources allow the downward share and the curve block to differ. The block is left to these writer tests, which check it point by point.